The fault-table loop in the port-I/O SMC service test is wordier than it needs to be. A one-off named struct declares the four columns (the fault's name, how to arm it, the expected return code, and the time bound), and every use goes through a `c.` prefix. The wanted result is a shorter, more readable table-driven test that runs exactly the same cases and checks. This fits the wider effort to tidy up these tests.

Right now the test declares a local struct `Case` with four fields: `fault`, `arm`, `code` and `bound`. It then builds an array of four cases: busy stuck, input full, too slow and always cut off. For each case the loop arms the device fault and times a write of `limit`. It expects the given return code within `bound + slack`, then clears the faults and restarts the device. Finally it confirms BCLM still reads 100. Nothing is wrong with how it behaves. The struct exists only to name the columns, and each assertion repeats `c.`, which makes the loop read more heavily than the checks deserve.

I'll swap the struct for a `std::tuple` of `const char*`, a function-pointer alias `Arm`, `kern_return_t` and `microseconds`, and mark the array `const`. The loop then unpacks each row with a structured binding into `fault`, `arm`, `code` and `bound`. The loop body keeps the old field names, so it changes only by losing the prefix.

The lambdas still need to convert to a plain function pointer. They capture nothing, so that works the same with the tuple as with the struct. Brace-initialising each tuple row with an implicit conversion relies on tuple's converting constructor. That should be fine, but it is worth compiling to confirm. I also need to include `<tuple>`. The cases, codes, bounds and the BCLM check stay as they are, so the test should pin down the same behaviour as before.